The operational report calls (sp_lapsewaperiode and the other lap procedures) pass each date as a bare quoted literal like '2026-03-01'. The procedures expect to receive the literal itself, quotes included, as their text value. As things are, they get a date without its quotes, which they cannot splice. The call text should pass each date so the procedure sees '2026-03-01' with its quotes.

LapProcedureCall builds "call proc(key, from, to)". The key goes in as a number or the word null. Each date comes from LapDateLiteral, which yields 'yyyy-mm-dd' with its quotes. Written into the statement that way, the server parses the literal and the procedure receives only the bare date text. The procedures splice the value into their own SQL, so they need the quotes to arrive as part of the value. The fix is to quote the quoted literal once more, using QuoteSQL from CommonUnit, which I need to include. That yields '''2026-03-01''': a 12-character text value whose content is the quoted date. I considered changing LapDateLiteral instead, but its contract is "a date as the procedures splice it", so the outer quoting belongs at the call site.

The header comment needs updating to the new form. Every expected call string in the sums tests and the screen tests changes to the triple-quoted form. That includes the non-numeric key case, which must still become null. Fixing the dates probably also lets the monthly recap return real data. Its test should then check the hire count printed in the summary instead of counting printed rows.